Loading a trace with many scoped variables builds each full name "scope.leaf" in the caller's path buffer, hands it to the signal table, then trims the buffer back. That extra copy and bookkeeping happens per variable. The signal table should accept scope and leaf and store the joined name directly, without that round trip.

Today the FST hierarchy builder and the VCD declaration reader both append '.' and the leaf to path_ for every variable inside a scope. They pass the whole string to append_unsettled, which calls push(name, entry), and then resize path_ back. So the joined text is written twice, once into path_ and once into the NameList's chars_. The join belongs where the name is stored. I want a second append_unsettled(scope, leaf, entry) that lets NameList write scope, '.', and leaf straight into chars_. Keeping two copies of push for the two name shapes would repeat the rule that entries_ and names_ grow together. Instead I make push a template that takes the entry plus a callable that adds the name. Its length check and the pop_back on failure stay in one place.

In NameList, both push_back overloads share one helper. If the append, the '.', or ends_.push_back throws, the helper must resize chars_ back to its old size so the list is left as it was. A test should check that a scoped variable is stored as exactly "scope.leaf", and that a top-level variable is stored without a leading dot. It should also check that repeated names still settle the same way through settle_repeats, and that a throwing push leaves the two lists the same length.